The spectrum display and the level meter each carry their own copy of the peak-falloff timer plumbing. Both have a state mutex, a raw timer client, a running flag, a missed-tick counter and a try-lock tick, and the copies have already drifted apart. The spectrum's Changed() resumes the timer client even when the control is disabled or has no peaks. Its Reset() also never drops ticks that were missed earlier, though the level meter clears them. I want both controls to share one peak-timer behaviour, so that each runs exactly while Enabled with NumPeaks and the two cannot drift again.

Today TMMSpectrum and TMMCustomLevel each own a timer_mutex_, a timer_client_, a timer_running_ flag and an atomic missed_ticks_. AddPeakTimer creates the client, suspended unless Enabled() && num_peaks_ > 0. UpdatePeakTimer works out that same condition under the display lock and suspends or resumes only when it differs from timer_running_. PeakTimerTick try-locks the display lock because the timer's own lock is held during the callback. If the try fails it bumps missed_ticks_, and the next tick that gets the lock folds the missed ones in. The destructors remove the client under timer_mutex_ as their first step. Apart from lock spelling and comments, this is the same code twice.

The copies already disagree. In TMMSpectrum::Changed the client is suspended before the display lock is taken, because the tick reads the column records. Afterwards it is resumed with a bare engine::ResumeTimerClient, on both the normal path and the catch path. That call ignores timer_running_. A disabled spectrum, or one with NumPeaks at zero, ends up with a live client after any layout change, and timer_running_ now misreports it. There is also a smaller gap: ClearData in the level meter zeroes missed_ticks_, but Reset in the spectrum leaves them, so stale ticks can be applied to freshly cleared peaks.

I'll pull all of this into one member, TMMPeakTimer, built from the display lock, a predicate for whether it should run and a tick callback that takes the tick count. It owns the client, the state mutex, the running flag and the missed counter. Add and Update keep their current behaviour. Remove replaces the destructor block. ClearMissed replaces the direct reset of the counter. Hold and Resume cover the Changed bracket, and Resume should go back to whatever the predicate says rather than unconditionally running. The try-lock and make-up logic moves into the member, so the controls' PeakTimerTick(int32_t ticks) just loops over the given count. A shared base class would also work, but both controls already derive from TMMDIBGraphicControl and TMMDisplayProtocol. A member with a predicate lambda keeps each control's own run condition local and avoids touching the hierarchy.

The member is constructed after the fields its lambdas capture only as `this`. The predicate reads Enabled() and num_peaks_ only when called, which happens from Add at the earliest, and Add runs in the constructor body. The destructor must still call Remove first, before template_ is reset and before the FFT and clip cursor are torn down, so no tick lands on a half-destroyed control. Calling Add again from ChangeDesignMode has to stay a no-op when a client already exists. In the spectrum tick, the early return on num_peaks_ < 1 or readout_active_ still discards the whole batch. That matches today, where the missed count was already consumed before that check. Folding `Peak <= 0` and `--Counter > 0` into one short-circuit condition keeps the counter untouched for empty peaks.

Beyond the two sources, both headers need the new include. They also lose the old declarations and fields, and PeakTimerTick gains its ticks parameter. The <mutex> and <atomic> includes may become unused there, which still needs a look. Reset in the spectrum should call ClearMissed so it matches the level meter's ClearData.

A test should check several things. After SetEnabled(false), and after SetNumPeaks(0), a Changed() on the spectrum leaves the timer suspended. Changed() on an enabled spectrum with peaks leaves it running, including when the body throws. Ticks missed while the display lock is held are applied once at the next tick but dropped by Reset and ClearData. Destroying a control while ticks are firing never calls into it.